The INI test suite leaves several behaviours of shared and reloaded INI objects unchecked. A key written with a leading space should still be found when the group name is plain. An object opened later on a file should see the in-memory contents, not older data on disk. Switching an object to another file should write the pending changes to the old file first. A read-only object should only write when forced. These need tests so regressions are caught.

The existing test for objects sharing one file checks that a value set through `a` is visible through `b`. It also checks that a lookup padded with spaces on both group and key succeeds, while a padded group with a plain key misses. Nothing covers a plain group with a padded key, so I want that pinned to "7" as well. Sharing is only exercised between objects that already exist. A third object loaded after `a` deletes the item shows whether new loads take the cached contents or re-read the stale file. The expected answer is the cached state, so the default -1 comes back.

Two lifecycle paths also lack coverage. The first is calling `load` on an object that is dirty. I expect it to save the old file right away, so `a.txt` holds "[g]\nk=1\n\n" with no flush needed. The object must not then carry the dirty flag over to the new path: after `flush_pending_ini_files`, `b.txt` must not exist. The second is a read-only object. Setting a value on it must not trigger a pending write, so a flush leaves `r.txt` absent. Calling `save(ini->path, true)` must still succeed and write the contents.

I am writing these as tests against the current behaviour. If one fails, the fix belongs in the INI implementation, and I still need to look at how `load` and `save` handle the dirty flag and the read-only case. The expected file text follows the "[g]\nk=v\n\n" format the deferred-save test already uses.